Looking up values in a Wine registry file should be cheaper. Each lookup currently re-reads the header line and builds decoded text as it goes. Searching several candidate keys should stay a single pass, with any limit on the number of keys documented.

Right now `LineCursor` tracks where each returned line starts as well as where the next one starts. Decoding goes through `appendUtf8` and a `Utf16ToUtf8` class that pairs surrogates and writes straight into a `std::string`. There is a `kUnlimited` sentinel and an `equalIgnoringAsciiCase` helper. I want to record in the class, in a new `headerLineEnd_`, where the line after the header begins, so a lookup can start scanning there. Then the per-line start offset in `LineCursor` can go. I also want decoding to feed a sink whose `put(char)` returns false to stop early, so callers that compare rather than collect can bail out without building a string.

For `findValueInKeys` I plan to track the candidate keys as bits in a 64-bit word and use `<bit>`, probably to pick the lowest set index. That is why the header comment now says "up to 64". I still need to settle and document what happens past 64. Tests should pin down several things. Preference order must hold even when a later key appears earlier in the file. Exactly 64 keys must work. CRLF lines must still parse. Surrogate pairs must still join, and lone surrogates must still become U+FFFD, as before.